The cursor readout in the plot view can spill out of the plot area. Near the left edge, when it flips to the left of the cursor line it can land on the scale. A long readout runs over the scales on both sides, and the box may not fully hold its text. The readout should always sit inside the plot area, below its top edge. It should wholly contain its text, and text too long for the area should be cut short.

Today paintEvent sizes the box from `fontMetrics().boundingRect(text)`, the text's ink, padded by a few pixels, so the box need not match the width the text actually takes when drawn. It places the box 6 to the right of the cursor line. If the box overflows the right edge, it calls moveRight(x - 6) with no check against area.left(), so a wide box at a mid or left position ends up over the left scale. Nothing limits the text's length either.

I'll measure with QFontMetricsF: horizontalAdvance plus padding for the width, height plus padding for the height. First I elide the text to area.width() - 8 so the padded box never exceeds the area. The placement moves into a small free function, readoutBox(size, x, area), so it can be tested without painting. It tries the right of the line, then the left, and clamps to area.left() when neither fits. Parameterised tests should pin the exact left for these cases: room on the right, just fitting against the right edge, flipped, fitting neither side, and as wide as the area. They should also check that the width is kept, the top is below the area's top, and the right edge stays inside whenever the box fits.